When a history download finds holes in a station's records, the holes are forgotten once the records are saved. Nothing in the database shows later where data is missing. The gaps should be stored with the station's records when they are saved, and the browser side should be able to read them back for a station, oldest first. Databases made before gaps were kept must still open and read without error.

At present the worker's SaveRecords takes only the record count and the scratch file. In one transaction it appends the record images and stores Info() as the station's row, and on any error nothing is stored. Because the download's gaps never reach that call, they cannot be persisted. I will give SaveRecords a third parameter, a const vector of HistoryGap, and default it to empty so existing callers and tests keep compiling. The gaps are inserted inside the same transaction, so a failure also rolls them back. That seems better than a separate save call, which could leave records and gaps out of step. DeleteDevice has to clear the station's gaps along with its records and device row. Creating the Gap table for new and existing files probably needs a look at the schema setup.

On the browser side I am adding ReadGaps(devId, gaps), returning 0 or 1 like FillDeviceList and SelectRecords, and I am updating the header comment that lists return codes to include it. Before selecting, it checks whether a Gap table exists. If the file is an older one opened for reading, it returns 0 with no gaps rather than reporting an error. A test should pin down a save with gaps followed by ReadGaps returning them in FromTime order, a failed save storing no gaps, deletion removing them, and an old file yielding an empty list.